The quit window's demo program cannot show three cases it now needs to. After "Quit Now" while finishing, the photo in hand always lands in the folder at once, so the window never shows that photo still being renamed into place, or what it says when the end's time runs out before the folder answers. Nothing shows the screen after the last "Quit" either, while the end still waits a few seconds as it does for a task still running. These states should be reachable for screenshots and for checking that no quit window stays on screen.

Today the harness knows ten states. Each is reached by clicking the window's buttons a moment after it is shown, and with the check flag it prints "shown" and leaves. The hooks stand in for the application. `giveUpWriting` always clears the photo being written and sets `toSave` to zero, so the photo in hand is treated as already in the folder. `finish` does nothing, and `main` simply returns what `app.exec()` returns. Because of this, the window's wait for a photo landing, which probably takes its share of the end's overall bound, can never be seen, and neither can the moment after the window hands off to the end.

I want the new states to reuse the click sequences that already exist, not invent new ones. "landing" and "told-may-still" press "Quit Now" twice, like "told-after-all". The only difference is that `giveUpWriting` returns false and leaves the writing state untouched, so the photo stays in its rename. For "told-may-still" I don't fake a clock. Instead I set the end's give-up bound to zero through `WorkerThreads::setEndGiveUp` before the window exists, so its share of the bound has already passed when it looks. That goes through the real path the window uses, not a harness-only branch. The state comment only says the bound passed before the folder answered. I shouldn't claim what the window prints there until I have read it.

"ended" matters most, because its point is what is left on screen after the window goes. It follows "told-after-all" and then, half a second later, presses "Quit" on the last word. That gives the window time to read that the photo was written. The `finish` hook should act like the application's own: for this state it calls `QCoreApplication::exit(0)`, so the event loop returns as it would in the real app. After `exec` returns I sleep three seconds on the GUI thread, as the end does when a task is still running. Whatever is painted then stays painted, and a screenshot taken in that gap shows whether a quit window lingers. `exit` is right here, not `quit`, for the same reason the existing comment gives: the window refuses to close.

Some edge cases. In "ended" the timer callback has to return before printing "shown", or the marker would come out while the window is still up. "shown" is printed after `exec` instead. With the check flag the sleep is skipped so the run stays quick, but the marker still appears. The 60-second safety timer stays as it is and covers any state that stalls. The `landing` flag covers both landing states, and both `landing` and `ended` join the conditions for the two "Quit Now" clicks.

Other things to update: the includes for `chrono`, `thread` and the worker-threads header, the state list, and the header comment describing each new state. The new states use the end-bound setter and the end's time-left logic elsewhere. That logic is changing so that a short task outliving the bound makes the process end at once. I should check that setting the bound to zero in this harness can't trip that path in a way that changes the exit status of "told-may-still".

A test should run each new state with the check flag and expect "shown" and a clean exit. For "ended" it should also confirm that the marker comes only after the event loop has returned, which means the window is already gone. Where the screenshot tooling compares images, "landing" and "told-may-still" should differ from "told-after-all" in what the window says about the photo in hand.